The "Add action" menu in the convert panel has two problems. A group or stage name that contains a literal ampersand shows up wrong: "Rotate & Flip" reads as "Rotate _Flip" because the "&" is taken as a mnemonic marker. The menu's grouping is also read from a separate resource file, so it can drift from the stage registry. The menu should take its groups and stages from the registry, in the registry's order, and display every name literally. The test should check both.

Today buildAddMenu opens ":/convert/ActionMenu.json", reads its "groups" array, and looks up each listed stage ID in the registry. It passes localized names straight to addMenu and addAction, so Qt reads a lone "&" as a mnemonic. The JSON also duplicates the grouping, which could just as well live in each registry row. Since the registry now carries a group per kind and an ordered list of menu groups (stageMenuGroups, stageGroupTitle), I'll loop over those groups. For each one I'll add the implemented kinds from allKinds in table order and drop the resource file along with its Q_INIT_RESOURCE. To fix the text I'll double every "&" in a small helper used for both group titles and item names, rather than fixing individual strings.

The existing test sorts the offered IDs and compares them with all kinds. I'll extend it. The number and titles of the top-level entries must match stageMenuGroups and stageGroupTitle in order. Every item must have an empty QKeySequence::mnemonic, so a stray "&" can't get through, and its kind's group must equal the group it sits under. The test also no longer sorts before comparing with the registry's IDs, so it pins down the registry's order as well.